The core's vector parameter type is named VectorView, but it is only an alias for Eigen::Ref<const Vector>. Its partner MatrixView is a type of its own that records storage order and is dispatched with visit. The matching names suggest the two work the same way, and they do not. Someone writing a kernel can expect visit-style handling or some other view mechanism for vectors. I would like the vector type renamed everywhere (core, Python bindings, tests and comments) so the name shows it is an Eigen reference. Behaviour must not change.

Today every entry point that reads a vector (ols, normal_equations, fit_regularized_linear, mad, compute_SR, quad_form, the mdl_score family, and the Python-facing wrappers) takes a const VectorView&. The header defines it as Eigen::Ref<const Vector>, with a comment saying a Vector, a segment of one or a Map converts to it without a copy. MatrixView is different. The kernels here call visit(X, ...) on it, and the header says it packs data column by column or row by row and records which. The pairing of names is misleading: it hints at a shared mechanism that only the matrix has.

I could instead turn the vector alias into a real view class like MatrixView, so that the names are honest by making the types alike. The code gives no reason to. A contiguous vector has one layout, and Eigen::Ref already gives zero-copy conversion from Vector, segments and Maps. A wrapper would add indirection and change no results. I would rather fix the name than the type, and VectorRef says exactly what it is.

The work is a rename across the project. It covers the alias in the header and all signatures in the regression and scoring code. It covers pointer parameters such as the const VectorRef* beta in score_from_hits, mdl_score_cached and mdl_score. It covers the reference member y in GramColumns, and load_rows, reduce_segment and ols_by_qr. In the binding code it covers VectorArgument's view() and its optional member, the type_caster specialisation, and the one for std::vector of vectors. The comments there describe "VectorView and MatrixView arguments" and "One VectorView argument", and they need the new name too. So does the test helper that builds a std::vector of views for design_matrix_nd, and the test scoring helpers. I still need to search the rest of the project, including docs and any other bindings file, for stray uses. I also need to decide whether C++ code outside the project depends on the old name. If it does, a transitional alias may be worth keeping, but by default I would rename outright.

The edge cases are about the bindings. The type_caster name is built from make_caster of the vector type. That name probably comes from the zelk_view_caster template rather than from the C++ identifier, so the Python signatures and stubs should stay the same. I want to check the generated signatures to be sure. Binding lifetime is unaffected: the copy still lives on the heap, and the array is kept alive for the call. Since the alias still names the same Eigen type, every conversion, every zero-copy path, and the bit-exact reduction order in reduce_segment and the Gram code stay as they are.

For tests, the existing suite should pass with results unchanged, bit for bit. That is the real check that this is purely a rename. A small compile-time assertion that VectorRef is the same type as Eigen::Ref<const Vector> would pin down the intent. A check of the Python-visible signatures would catch any unintended change to the bound names.